Today a database's open index handle lives in a side map keyed by the entry pointer. Callers reach it through two catch-all hook headers, and a separate `indexLoaded` flag tracks the same state. The open index should sit on the database entry itself, so searches and tests read it directly and there is one source of truth.

Right now the search preparation in this file calls `OpenIndex(*e, 1)` and then fetches the handle with `IndexOf(*e)`. That function looks the entry up in a static `std::map` owned by the build-methods file and guarded by the engine lock. The entry's `indexLoaded` bool duplicates that map's state. The includes also pull in `engine_hooks.h` and `index_hooks.h`, which mix index concerns with global-vocabulary concerns. I'm moving the handle into `DatabaseEntry::index` as a `shared_ptr<const IndexHandle>` that is null when no index is open. The open, close and clear logic goes into a `database_index.h` unit, and the vocabulary accessors go into `global_vocabulary.h`.

In this file that means swapping the two includes and reading `e->index` after `OpenIndex` succeeds. The existing null check stays as a guard. Other call sites also change: `OnDatabaseClosing` becomes `OpenIndex(entry, 0)`, `OnDatabaseClearing` becomes `ClearIndex`, and the thread-build test reads `entry.index`. A test should pin down that after `OpenIndex(entry, 1)` the field is non-null. It should probably also check that closing the files resets the field to null.